When a Tomcat install's conf folder is a link that points elsewhere, as many packaged installs arrange it, the tool still looks for server.xml under webRoot/conf. Its backup and undo also refuse files outside the server's folder. Installing a certificate then fails. The tool should follow a trusted conf link to its real folder, and back up, edit and restore server.xml there.

Today ServerXmlIn builds the path from webRoot plus "conf/server.xml". Failing that, it scans webRoot/conf for a name match that ignores letter case. KeltoBase's BackupWebConfig and RestoreBackupFiles accept only paths that stay inside webRoot. A server.xml reached through a linked conf resolves outside webRoot, so the backup throws kTextOutsideTree and an undo refuses the entry. I'll have GetWebServiceInfo ask TomcatConfFolder for the real conf folder and a confLinked flag, keep both in members, and pass that folder to ServerXmlIn.

I'd rather not loosen StaysInside globally. Instead I'll add a virtual ConfigFolders in KeltoBase that returns just webRoot. The Tomcat override appends confFolder only when the link is trusted, and backup and restore check against any of those folders. I still need to look at how ConfigCert's ReplaceConfigHoldingSecret walks link levels. Below the real folder no link should be followed, so probably one level there. Tests should cover a linked conf, an untrusted link still refused, and the case-insensitive lookup inside the linked folder.